Today the colour presets reach the brush through a raw pointer into the form's fixed 16-slot preset array, which is indexed by a per-tool slot number. The preset code writes into that array and then asks the form to reapply it. The presets should instead receive the current tool's brush by value, with the swatch colour included, and hand a chosen setting back to the tool as its brush. That keeps tool brushes owned by the tools, not by a numbered table in the form.

The host callbacks for TColorPresets have Slot return a TBrushSetting pointer into the form's preset array, null when there is none. ApplySlot takes nothing. So UseChosenUserPreset writes the preset's setting through the pointer, then calls ApplySlot so the form pushes that slot into the controls. That ties the presets to FBrushPresets, FPresetIndex and the row's BrushSlot number. Those are going away now that each tool row carries its own brush (HasBrush, StoresBrush, default size and opacity) and ToolChanged loads the brush settings itself.

I'm changing Slot to return a std::optional<TBrushSetting>, empty for a tool without a brush. ApplySlot will take the setting to install, so the form decides how to store and show it. Keeping the pointer would mean keeping some array for it to point into. The header needs <optional>, and UseChosenUserPreset now only tests that there is a preset and that Slot has a value before passing preset->Setting along. The form's implementations of both callbacks still need a look. A test should pin that a user preset does nothing on a tool without a brush, and that on a painting or selection tool it ends up as that tool's brush and in the controls.